The test helper that sends keys through xdotool fails right after a question dialog closes. It asserts at once that some widget has Qt's focus, but focus only comes back once the window manager reactivates the window. Keystrokes after a dialog closes should wait for focus, not fail.

Right now xkeys reads QApplication::focusWidget() once and uses ASSERT_NE to fail if it is null. Only after that does it spin until zktest::inputFocus() matches that widget's window. When a question dialog has just closed, the main window is not active again until the window manager hands activation back. In that gap focusWidget() is probably null, so the assert fires before the spin ever gets to wait. Also, the widget is captured once, so if focus moves to a different widget while the helper waits, it still compares against the old window.

I want both conditions inside a single spinUntil predicate: look up focusWidget() fresh on each iteration, treat null as "not yet", and compare its window's winId with the X input focus. The failure message should name the action and the keys, so it is clear which step got stuck. The xdotool call itself stays the same. A useful test presses a key right after closing a question dialog and checks that the key lands in the main window.